The bank data file handling needs two fixes. A plug-in instance that only opens and closes still rewrites all eight banks, even when nothing changed. A bank file larger than the reader's limit is silently replaced by the factory banks, and the next save overwrites it. The user's banks should only be written after a bank actually changes. A file that is merely long should be read at the offsets the format defines. A file too large to be bank data should be moved aside under another name and reported, never overwritten. The tests should pin all of this down.

Today the bank tests describe three behaviours. The model writes all eight banks when it is destroyed. A file above `BankDataFile::maxFileBytes` yields the factory banks for every slot. `BankDataFile::matches` decides whether the bytes on disk equal what `build` would produce. That last check probably exists to avoid pointless rewrites, but the destruction-writes test shows that an untouched start-up still produces a file. Every instance a host creates just to scan the plug-in therefore leaves a bank file behind, or rewrites one. The oversized case is worse: the user's file is not read, and nothing stops a later save from replacing it with factory data.

I want the rule to be that the banks are written only after a change. The first test keeps its setup. After the first model goes away, the file still does not exist. A second model then flips one bit of `banks[7]->slots[0]`, and only after that does the file exist, at 811034 bytes with all eight banks in it. I flip a bit rather than set a fixed value, so the edit is a real change whatever the factory byte is. With writes tied to a change, the byte-exact comparison test no longer describes how a write is decided, so I drop that test. Whether `matches` itself stays is something I still need to check.

Size is the second issue. The old reader refused anything above its limit, yet the format places each bank at a fixed offset, so extra bytes at the end do no harm. A 3 MiB file of patterned content must now load with bank n taken from 13 plus n times `bankBytes`, the same offsets `LeadingTextIsNotChecked` relies on. Loading it must raise no file notice, so `takeFileNotices()` stays empty. I checked the pattern against `bytesAt` per bank, with the bank index streamed into the failure message.

The genuinely oversized case is now one byte past `maxFileBytes`. I write it sparse through `vantortest::writeSparse`, with the leading text `Redov12 Data>` at the start, so the test does not allocate the whole size in memory. The model must still show the factory banks. The original file must no longer exist under its name, because it has been moved aside rather than read or left in place. I then change bank 0 so the destructor has a reason to save. After that, `vantortest::keptAside` must find exactly one file, of size `maxFileBytes + 1`, and the new bank file must be 811034 bytes. This proves the user's data survives even though fresh banks are written next to it.

The settings and ports tests follow the same pattern. A short or oversized settings file is moved aside, and the saved settings block is 400 bytes. An oversized ports file is kept aside with its content unchanged, and a new default ports file is written. A settings file of 100000 bytes is taken whole and saved at that length. The unwritable-folder test now changes a bank byte, so the failed write path is actually exercised. On the model side, `keepUnreadable` moves the file with `SafeFileIO::moveAside`. If the move fails, it records the file as kept in place, and `mayReplace` then refuses to overwrite it. In both cases a notice goes into a process-wide list keyed by settings folder, so the first editor to open can tell the user even when the instance that found the file is a scan-only one.

Some edge cases remain for me to watch. Two instances sharing a folder could each try to move the same file aside. A notice added by one instance must not be lost if the taker hands it back. I also need to confirm that reading a long file never loads more than the banks into memory, since the limit now only separates "long" from "not bank data at all".